Linked channels are kept in step by the mixer panel, not by the data model. Its edits to partner strips happen only inside the widget, so any other path that edits a channel skips the link. Linked volume, delay and phase edits should propagate wherever they are made.

Today AllCHSettingWidget listens to each strip's volumeChanged, delayChanged and phaseChanged. For volume and delay it works out the step against the model's old value, and it relies on the edited strip writing afterwards. It then pushes that step into the partner strips through followVolume and followDelay. For phase it calls togglePhase. The delay step is computed in the edited channel's display unit, using a local delayInUnit helper. All of this is widget-side ordering, which is fragile. An edit that doesn't come from a strip never reaches the partners, and neither probably does undo. I'll move the spreading into DataManager: strips call the linked setters, such as setPhaseLinked, and redraw from model signals, including a new outputVolumeChanged hook.

That lets me drop the three slots, linkedPartners, the follow/toggle methods on the strip, and the delay conversion include here. The header comments need to say the model spreads the edits. Tests should pin down a few cases. A volume step on one linked channel moves the others by the same step. Phase flips each linked channel's own polarity rather than copying a value. An edit to an unlinked channel touches only that channel.